A successful answer can only carry a built JSON value, so any result that a handler already has as JSON text must be parsed into a value and re-serialized before the page gets it. That costs work and can reorder object keys. Answers should be able to carry prewritten JSON text unchanged.

Today `Answer` holds just `ok` and a `json value`. `success` wraps a value and `error` wraps a message string. Whatever the page receives is presumably `value` serialized, which means a handler holding ready JSON text has to build a `json` object first. Depending on how `json` stores objects, that round trip may not keep the original key order, and it spends time on large payloads. I'll add an optional `json_text` alongside `value`, plus a `success_text` factory that leaves `value` null. A `success_json()` accessor returns the text when present and otherwise `value.dump()`. Callers then read one thing, whichever way the answer was made.

I'm keeping `value` rather than replacing it with text everywhere, because most handlers naturally build values and errors stay as they are. Aggregate initialization would leave the third member empty if omitted, but the existing factories get `std::nullopt` explicitly. Wherever the code currently serializes `value` for a success probably still needs a look, so that it goes through the new accessor. A test should check that text passes through byte for byte with key order kept, and that plain successes still dump as before.